Image lists are selected by bare integers throughout the code, such as 1 for the general pictures and 4 for the hero pictures. A reader has to remember what each number means, and a wrong number still compiles. Image lists should be chosen by name, so every call site shows which list it uses and the compiler rejects an invalid choice.

Right now TLevelSession passes the literal 1 to form_.Image when it fetches "Map_sky1" for the sky and "TileSet" for TBackGround1, and TLevelSession::ImageList takes an int n and passes it on to form_.Res->ImageList. Other callers follow the same pattern. FindPicture(1, …) and HostImageList(1) appear in sprites, and scenes use 4 for hero pictures like "small_rest" and "big_rest". Nothing ties these numbers to their meaning. I want a scoped enum, ImageListNo, with at least General and Hero. A scoped enum is better than plain named constants because it does not convert silently to int, so a leftover raw number becomes a compile error instead of a wrong lookup.

The change has to reach every signature that takes a list number: form_.Image, Res->ImageList, FindPicture, HostImageList, and this session's ImageList. Then each call site moves to the enum. If any lists besides 1 and 4 exist, they need values too, and that still needs a check. The mapping from enum to the stored index must give the same list as before. A test should fetch a known picture, such as "TileSet" under General and "big_rest" under Hero, and check that it resolves as it did with the numbers.